The link-validation tests keep their shared port fixture in a constant with a generic name. When this test is compiled in the same unit as other tests, that name probably clashes with another file's constant. The build should succeed, and the tests should behave exactly as before.

The test file puts its fixture JSON in a file-local constant, kPorts, inside an anonymous namespace. It describes two wired ports, a wifi port and a cellular port, and withLinks wraps it together with whatever links each case supplies. An anonymous namespace keeps names apart only between translation units. If test sources are combined, for example in a unity or jumbo build, another file that also defines kPorts at namespace scope probably ends up in the same unit and causes a redefinition error. A name that short and common is a likely source of collisions.

The simplest fix is to give the constant a more specific name that says it belongs to the validation tests, and to update its one use in withLinks. Wrapping the file in a named namespace would also work, but it touches more code. Excluding the file from unity builds hides the problem instead of fixing it. The JSON content stays unchanged, so no test assertion needs to change. I still need to check for any other use of kPorts in this file. The test that matters is that the combined build compiles and the existing cases still pass.